The route window and the NMEA route window take the data folder only once, when they are created. If the basic settings change the data folder while either window is open, the window keeps listing and selecting routes from the old folder. When a user comes back to one of these windows, it should show the routes of the folder that is current at that moment.

Today registerTaskWindows builds frm_keiro and frm_keiroNMEA by passing dataFolder(main) to their constructors. That value is the main window's dataFolder() when Dir4 exists, otherwise programState().data_folder. The folder is read only then, so a change made in the basic settings never reaches a window that is already open. I'll give each window a callable, dataFolderNow, that returns the folder as it stands right now. On WindowActivate the window compares that value with its own and relists if it differs. The other option, having the settings code push the new folder into open windows, would tie the main window to these two forms, so I prefer the pull. The callable holds main through a QPointer and returns an empty string once main is gone, and an empty result leaves the window as it is.

The forms need a matching change. frm_keiro moves its listing into a function it can call again. frm_keiroNMEA must also recompute listFolder_ and run its reselect again. A test should pin down three things: changing the folder and then activating the window relists it; activating with the same folder relists nothing; and a destroyed main window leaves the window's folder unchanged.